In the font panel, two things break when the language is switched. The kerning row's caption ("Crenatura") has a fixed width, so a longer translation gets cut off. The panel's notes, such as the kerning-pair list and the warning, sit on a single fixed-height line, so long text loses its end. The caption should fit its translated text, and the notes should wrap onto as many lines as they need, updating on every language switch.

Today the kerning caption is a local label created in EnsureWidgets with a fixed width of 64, docked left of the kern spin box. The info labels are one-line TFontPanelLabels at 200×18 that elide their text. Neither reacts to Retranslated, so new text keeps the old geometry. I keep the caption as a member, FFontKernCaption, so I can resize it after construction. I also move the caption-width measuring loop out of TTerrainPart::LayOutTileProps into a shared CaptionColumnWidth helper, which measures text with the caption's own font after ensurePolished and clamps it between a minimum and a maximum. For the font panel the minimum is the old 64, and the maximum of 110 keeps the kern box from being squeezed.

For the notes, wrapping is better than widening, because the panel's width is fixed by the side panel. Each label's height should follow heightForWidth with one line as the floor, and it should be recomputed on resize as well as on retranslation. A retranslation doesn't resize the label, so FitInfoLabels has to call FitHeight explicitly. Non-wrapping labels must keep their ellipsis behaviour. A test should check that the caption widens for a long translation, stops at the cap, and that a long warning grows to several lines.